Saving a traced image and saving a DXF drawing both replace the target file by writing a temporary file beside it and renaming it into place, but each does it its own way. The image writer follows links, can write to /dev/null and refuses other special files. The DXF writer does none of that. Failures are also reported unevenly: one gives text only, the other gives a coarse outcome. Both writers should replace files the same way. Callers should also learn the underlying reason for a file failure, so they can explain it or act on it.

Today the image side has its own `writeReplacing`. It stats the name and writes a character device directly with `O_NONBLOCK`. It refuses anything else that is not a regular file with "it is no regular file". For a link it resolves the real path, so the link survives the rename. It then creates a `.tmp<pid>-<serial>` file with `O_EXCL`, carries the old rights over with `fchmod` (tolerating `EPERM`), writes, fsyncs, closes and renames. On any failure it unlinks the temporary file. The DXF writer's `WriteFileReplacing` repeats the temporary-name loop, the fchmod, the write loop, the fsync and the rename. But it renames over `fname` itself, so a link would be replaced by a plain file. It never checks for devices or directories, and its write loop never treats a zero-byte write as a failure.

The cause is plain duplication: two copies of one careful procedure have drifted apart. I want a single implementation that both writers call, `fp::replaceFile` in `foundation/ReplaceFile.h`. It takes a `std::string_view` of bytes and returns 0 or an error code. Next to it sits `fp::fileErrorText`, which turns that code into the lower-case reason text the callers already expect. The code is an errno or `fp::NotRegularFile`. The image writer's behaviour is the more complete one, so the shared helper should probably carry it: link following, direct device writes, refusal of other special files, and keeping the rights. I could instead have made the DXF code call into the image module, but that would tie the drawing code to image code for no reason. A foundation-level helper keeps the dependency pointing the right way.

In `WriteDib`, the encoded `bytes` vector goes to `replaceFile` as a `string_view` over its data, cast to `char`. That lets `errnoText`, `writeAll`, `writeReplacing` and the `<atomic>` include leave this file. `folderOf` stays, and so do the POSIX includes and `FileCloser`, which `readWholeFile` still probably needs. `WriteResult` gains a `code` member for failures of the file itself. The encode failures, such as the out-of-memory message, keep `code` at 0, since they are not file errors.

On the DXF side the enum has to survive, because callers switch on `CannotCreate` and `WriteFailed`. Once one call does the whole job, I can no longer tell which step failed. So I map the errno instead. `ENOENT`, `ENOTDIR`, `EACCES` and `EROFS` mean the folder is missing or closed to us, and become `CannotCreate`. Everything else becomes `WriteFailed`, including `fp::NotRegularFile` and `ENOSPC`. This is an approximation: an `EACCES` from a later step would also read as `CannotCreate`. That seems acceptable, because the message remains true in spirit. A new optional `int* errorCode` parameter, defaulting to `nullptr`, passes the exact code out. Existing calls keep compiling, and the header comment and the file's opening comment need updating to name the shared helper.

Callers of both writers still need a look, to decide whether to show `fileErrorText` of the new code instead of their fixed messages. Any place that built `WriteResult` by aggregate initialisation is unaffected, since the new member comes last and defaults to 0.

Tests should pin down the following:
- A DXF written through a symlink leaves the link in place and updates its target.
- Replacing a file keeps its mode bits.
- Writing to /dev/null succeeds for both writers.
- A directory as target fails with `fp::NotRegularFile` as the code, and with `WriteFailed` for DXF.
- A missing folder yields `ENOENT` and `CannotCreate`.
- A failed write leaves the old file's contents intact and no `.tmp` file behind.
- The image failure text stays in lower case.